The directory walker treats every directory it cannot open or list the same way: it skips it quietly. That suits a folder we are not allowed into, or one deleted during the search. It does not suit a disk read error, a listing cut off partway, or running out of handles or memory. In those cases the search reports results as complete when part of the tree was never read. On Windows, the directory functions should keep enough detail about why they failed that the search can tell "passed over on purpose" from "incomplete" from "short of resources, try again".

Today the Win32 directory layer gives only a yes or no. OpenDirectory and OpenSubdirectory return kNoDirectory on a failed GetFileAttributesW, on a path that is not a directory, and (for subdirectories) on a reparse point, all in one condition. ListDirectory returns true when FindFirstFileExW fails with ERROR_FILE_NOT_FOUND and false for any other error. Once the first entry is read, it loops on FindNextFileW and returns true whatever ended the loop. So a search that stopped on a read fault is treated as a full listing, and the caller cannot tell an access-denied open from a failing disk.

The shared header now declares a DirFailure with three values, Refused, Shortage and Failed, along with LastDirectoryFailure and LastDirectoryFailureText, scoped to the last call on the current thread. The walker calls CheckRefused, ShortOfHandles and ReleaseHeld against it, and the POSIX side already keeps a thread_local errno. The Windows file has to provide the same pair. I'll keep a thread_local DWORD lastDirectoryError and a small DirectoryFailed helper that captures GetLastError() and passes the return value through, so each failure site stays a single return. Keeping it per thread matters because the walker probably runs several threads, and a global would let one thread's error overwrite another's. Returning a richer result from every function would be more explicit, but it would change all the callers and break symmetry with POSIX. A thread-local "last error", in the style of errno, is the smaller change.

The mapping works the opposite way from POSIX. There, unknown codes fall to Failed. Here, anything not listed becomes Refused. Windows has many ways of saying "not reachable": denied, path not found, device not ready, bad network path, sharing violations. I'd rather pass over an odd case than end a run on it. So I list the resource errors explicitly as Shortage: too many open files, not enough memory, out of memory, and the system-resource codes. I list the real I/O faults as Failed: device I/O, CRC, sector not found, read fault, corrupt file or disk. The text comes from win32::ErrorText. The header promises the message has no final period, so I need to check that ErrorText trims the trailing period and newline FormatMessage adds.

Edge cases. A path that exists but is not a directory, or a subdirectory that is a reparse point, sets no useful last error. I set ERROR_DIRECTORY by hand, which falls to Refused, matching POSIX's ENOTDIR and ELOOP treatment of a link as if it were gone. In ListDirectory, ERROR_FILE_NOT_FOUND from FindFirstFileExW still means success, since an empty root yields not even "." and "..". After the loop I must read GetLastError() before FindClose, because FindClose may reset it. Anything other than ERROR_NO_MORE_FILES means a partial listing, so I return false and record the code. The entries already pushed into out stay there, so callers must not use out on false; that needs a look. OpenCurrentDirectory's early failures still return kNoDirectory without setting the code, so a stale value could leak through; that needs a look too.

Elsewhere, the walker's ReopenParent and OpenChild paths rely on Shortage to trigger ReleaseHeld and a retry, and EndUnreadableDirectory needs the text.

Tests should pin down the following. Opening a regular file as a directory gives Refused. A missing path gives Refused. A directory listing finishes true with every entry. The classification of each listed code is stable, checked on fake values if the variable can be set. Errors on one thread do not show up on another.